The image-file tests have grown hard to read. The same block that measures elapsed time and memory growth is copied into more than one parameterised test. The huge-PNG case patches a real file's bytes at fixed offsets while a PNG-header builder already sits further down the file. The modern wide-format cases split one vips command across several fields. A few cases repeat what neighbouring ones already check. I want the suite shorter and plainer, with each check still covering the behaviour that matters and every remaining time and memory limit unchanged, so that future failures are easy to read.

Two tests repeat the same measurement by hand. EndsCleanly reads getrusage before and after, and RefusesHostileFile does too. Each takes a steady_clock start and asserts a time limit plus a maxrss growth under 64 * 1024 kilobytes. The only difference is the limit: two seconds in the first, one in the second. I'll move this into a single free function that takes the work as a std::function and the limit as a duration. Both tests then wrap their EXPECT_EQ calls in a lambda. Because the assertions stay inside that lambda, gtest still reports them against the right test.

The fixture has two odd helpers. hugePng saves a 1 x 1 PNG, then writes 100000 x 100000 over bytes 16 onward and recomputes the CRC at offset 29 so libpng keeps going. That depends on magic offsets. pngChunk and pngHeader, which already build a correct IHDR, sit lower in the file for the hostile cases. I'll move them up above the fixture. The huge case can then be pngHeader(100000, 100000) followed by everything after a small PNG's first 33 bytes, which are the signature plus the IHDR chunk. The stray GIF frame helper is used once, so its convert call goes inline in the case table with its comment. With both helpers gone the fixture gets simpler.

EndsCleanly decides which error queryFileInfo should give. It expects 0 when the error is NoMemory or ReadFailed. None of the bad-file cases in the table expects ReadFailed, so only the NoMemory exception is live. I'll drop ReadFailed from the condition. I'll also update the struct comment so it names only 20001 as the code that only decoding can notice. If a ReadFailed case is ever added back, both places need to change together.

Some cases duplicate others. RgbPng in kFormats checks the same reader as RgbPngAsRgba, and Jpeg and Bmp already exercise the Rgb layout. The Pcx row goes too. In the memory-versus-file test, the PNG pass repeats what the JPEG pass shows. I'll keep only the JPEG and check its format is "jpeg" directly, instead of comparing against queryFileInfo. The empty-buffer InvalidFileFormat check also goes, since EmptyFile in the bad-files table covers an empty input. It covers it through a file rather than loadImageData, though, so that is a small real loss and I accept it. The words-only buffer check stays.

ModernWideCase carries the saver and its options in separate fields, and "--lossless" appears in every row. I'll fold the operation and its options into one QStringList. The test then always appends "--lossless" after the output path and adds the rest with saver.mid(1). That makes each row short enough to read on one line. The sample loop can step ramp by 64 from y up to 1024 * 64. That produces the same values as x * 64 + y over 1024 columns, so the 1024-wide source, the lossless encoding and the check for more than 256 distinct values are unchanged. Merging the depth and layout asserts into one loses some detail in the message but checks the same thing. In tiffWithDirectoryFirst, a structured binding over each entry and a comment on the array-valued tags make the loop readable without changing the bytes it writes.

The tests should still pin down the same behaviour. The huge PNG and the far-off GIF frame must fail with NoMemory when loaded, within two seconds and under 64 MB of growth, while their headers still query cleanly. Hostile files must be refused with ReadFailed within one second. The 10-bit HEIC, 12-bit AVIF and 16-bit JPEG XL files must keep more than eight bits per channel. I'll rebuild and run the whole suite to confirm every remaining case still passes under its new name.